The temp-file tests above all depend on the platform layer's file calls behaving correctly: opening for reading and creating a new file. Nothing tests those calls directly against each kind of directory entry that might sit at the name: a regular file, a symlink (followed or not), a dangling symlink, a FIFO, or nothing at all. If one of them misbehaves, for example by blocking on a FIFO, creating through a link, or giving the wrong error, the tests built on top could pass for the wrong reason. I want direct coverage of these calls, so that any regression points straight at the platform layer.

The existing tests in this file exercise temp-file reopening and trust that the platform layer's calls underneath behave correctly. Those calls are `fwupdate::platform::File::open_for_reading`, `File::create_new`, `File::info`, `read_up_to`, `rewind` and `platform::remove_file`. Nothing checks them directly. If `open_for_reading` blocked on a FIFO, or `create_new` followed a dangling link and made its target, the higher-level tests could hang or pass for the wrong reason. So I add a table-driven test in its own anonymous namespace after the existing one.

I set up a `kp28test::ScratchDir` with a regular file holding "0123456789", a symlink to it, a dangling symlink to "nowhere", a FIFO, and a name that does not exist. For each entry I record the expected error from `open_for_reading` and from `create_new`, plus whether `info` reports a regular file. A followed link opens and is regular. An unfollowed link gives ELOOP. A dangling link gives ENOENT on open, and `create_new` must return EEXIST rather than create the target. The FIFO has to open right away without a writer, with `regular` false, so the caller can reject it. The missing name gives ENOENT on open and 0 on create. I choose a table with `SCOPED_TRACE` over separate tests because the point is the comparison across kinds, and a failure should name which entry was wrong.

Order matters inside the loop. Each entry is opened before it is created, and the "nothing" case comes last, so `create_new` on `missing` actually makes the file. That is why the later `remove_file(missing)` expects 0 and then ENOENT on a second call. After the loop I check with `access` that "nowhere" still does not exist, which pins down that creating through a dangling link made nothing. I also check `is_open()` against the error code, so a failed open never leaves a half-open handle.

Last, I check reading. `read_up_to` with a 16-byte buffer on a 10-byte file returns everything it has and reports the count in `got`. After `rewind`, a 4-byte read returns "0123". These tests need `::symlink`, `::mkfifo` and `::access`, so the includes for those (probably unistd.h and sys/stat.h) need a look.